In the analysis layout the column of tabbed views does not keep its share of the window. The Traffic list and its tabs should take about half the width and the Signals and plot the other half, but the tabbed column ends up squeezed to a narrow width. Once it is that narrow, the tab names are cut short to things like "P...", which makes them unreadable. The two columns should keep their halves. Tab names should always be shown in full and scroll when there is no room, and the scroll buttons must not join the window's Tab order. This should also hold after a saved arrangement is restored.

Today each view is wrapped in a dock by AddView and tabified with the first view. A connection from visibilityChanged to setVisible hides any view that sits behind another's tab, so that Tab and a screen reader skip it. The catch is that a hidden widget normally stops counting toward layout. A dock whose content is hidden asks for little more than its title bar. When ShowAnalysisLayout calls resizeDocks to split the window in half, the tabbed column has almost nothing holding it open. It is probably being settled at its least width, which is why the Traffic side comes out narrow.

I don't want to drop the hiding, because keeping hidden views out of the focus chain is deliberate. Instead I set retainSizeWhenHidden on each view's size policy, so a hidden view still reports its sizes to its dock. That alone raises a second problem. Tabs share one column, so the column's minimum becomes the largest minimum of any view in it, and one view with wide controls would widen every column it joins. So I cap each view's minimum at its own minimumSizeHint bounded to a common least size, a new constant of 200 by 120. Views that want less keep their smaller hint. Views that want more can still be narrowed to that size.

Even with the column at a sensible width, eight tabs in a bar get elided to a letter and dots. I turn elision off and turn scroll buttons on for each tab bar. The current KeepTabBarsOutOfTheTabOrder only sets NoFocus on the bars, and the scroll buttons are QToolButton children of the bar that would otherwise take focus. So the function grows to cover those too, and its name no longer fits. I rename it SetUpTabBars in the header and at both layout call sites.

There is one more case. QMainWindow creates and reuses its tab bars as docks are arranged, and restoreState in Restore can produce bars that the layout call before it never saw. So I run SetUpTabBars again after the restore attempt, whether it succeeded or fell back to ResetLayout. The bars are found with FindDirectChildrenOnly on the window, as before. Calling the function again is harmless because it only sets properties, so running it on a bar that is already set up changes nothing.

The test for switching layouts should pin down the outcome rather than exact pixels. After the analysis layout settles, Traffic's width and Plot's width should each be at least two fifths of the area's width. That allows for splitter handles and rounding while still catching a column collapsed to its minimum. The existing checks that every view's widget is visible and that Traffic fills with rows stay as they are. A further check that tab text is not elided, or that a restored arrangement's bars have NoFocus, would be worth adding if the helpers make it easy.